The notifier's label window finds its backdrop by looking it up in the global window registry, so it depends on the backdrop's header and on the backdrop being registered. It cannot be built or tested against any other background widget. Both notifier windows also expose their text labels, shadow labels and fade-out timer as public, writable members, so tests and other code can reassign them freely. Short names like "tpp" make the layout code harder to read. I want the label window given its background when it is created. Outside code should only be able to look at the labels, and should still be able to find the display timer. The naming should be clearer, and on-screen behaviour should not change.

Right now `NotifierLabels::placeAndShow` asks `m_ctx.windows.windowFor<NotifierBackdrop>()` for the backdrop. It reads that window's position, or falls back to `QPoint()` when there is none, and passes it to `NotifierLayout::labelPos`. That lookup is the only reason the file includes the backdrop header. The label window really only needs some widget whose position it can follow. Tying it to the concrete backdrop type through the registry couples the two classes for no gain. It also makes the window awkward to build in a test without first loading the real backdrop.

I'll have the constructor take a plain `QWidget*` for the background and keep it in `m_background`. I'll probably use a guarded pointer, since `placeAndShow` reads it through `.data()`. If the backdrop is torn down before the labels, the pointer then goes null instead of dangling. The existing null check and `QPoint()` fallback stay, so a missing background gives the same placement as before. I could keep the registry lookup and only hide the include behind a forward declaration, but that keeps the hidden dependency. Passing the widget in makes it explicit.

Whoever builds `NotifierLabels` now has to supply that widget. The test subclass `RecordingLabel` will pass `context.windows.windowFor<NotifierBackdrop>()`. I still need to check the production site that creates the label window, probably the backdrop itself or the window registry, and make sure it passes the right widget there.

The second part is encapsulation in the shared base class `NotifierWindow`. The four labels and `fadeOutTimer` are public members today. I'll make them protected, as `m_titleShadow`, `m_artistShadow`, `m_titleLabel`, `m_artistLabel` and `m_fadeOutTimer`. I'll keep the declaration order, because the comment about shadows lying beneath the text depends on it. Read-only getters will return the label pointers for inspection. Tests also need the timer, so rather than expose it, I'll give it the object name "fadeOutTimer" and let tests find it as a child. That is why the test file picks up a named-timer helper. `labels()` and the base constructor then use the new names, and both `NotifierLabels` and `NotifierBackdrop` need the same renames everywhere they touch labels or the timer. That includes `onUnload`, which stops the timer.

While I'm in these functions I'll spell out `tpp` as `twipsPerPixel` in both windows and in the test fixture's helper. The app state field that `balloonFor` reads is now called `trayOn` instead of `runningTray`, so the call site has to follow. The values passed are unchanged apart from that one name. Likewise, the cover watcher's texts are set through a setter instead of writing its fields directly. The test fixture will switch to `setNotifierTexts`.

The tests should still show that none of this changes behaviour. The label window should show "Song & Dance" and "The Band", with the doubled ampersand shown once. The shadows should mirror the label texts and stay visible, and the backdrop's own title label should hold the same text but stay hidden. Placement against the case should keep its expected sizes and positions, all read through the getters. Since the timer is now found by object name, at least one check should look it up as "fadeOutTimer" and confirm it starts when fade-out is enabled. That way a later rename of the object name is caught.